Every menu operation currently takes the whole club state, and that state also carries the terminal, the printer and one shared scratch copy of "the current player". As a result, operations quietly depend on each other through that shared copy and through side effects of lookups. For example, adding a player relies on a name search leaving the typed name in the record buffer. This makes the operations hard to read and hard to test alone.

Each operation should state the devices it uses and work on a player copy of its own. Adding players, editing, posting, history, year-end clearing and printing must behave exactly as they do now.

Today add_player takes the club state and pulls the screen from club.screen and the working set from club.player. enter_handicap and store_new_player reach into the same shared club.player. The duplicate check calls find_player with club.player_file, and the comment says the typed name "stays" in the buffer's name field. So the name that gets stored, and the name printed in the "ALREADY ON FILE" message, come from whatever find_player left behind. That dependency is invisible at the call site, and the same kind of coupling runs through editing, posting, history, year clearing and printing.

I'll pass the Screen in explicitly and give add_player a local PlayerWorkingSet. enter_handicap and store_new_player receive that working set as parameters, and store_new_player only reads it, so it takes a const reference. find_player now takes just the lookup, so add_player must put the typed name into the buffer itself with set_player_name before searching. That keeps both the stored name and the duplicate message coming from the typed answer.

I could create a fresh working set on every pass of the loop, but that would change behaviour. Hole values are reset once before the loop and again only after a name that is already on file. Season values are reset at the top of every pass. So the working set has to live across the loop, and a comment should say so. The handicap path stays the same: an entry of 0 returns NO_SCORE without seeding, and any other valid entry fills the last kSeedSlots of last10 with the seed. The "PLAYER FILE FULL" check against kMaxRecordNumber comes before the handicap prompt, as it does now.

All callers need their signatures updated. Posting and year clearing get local working sets, editing takes one from its caller, and printing takes the printer and screen through a Devices parameter instead of through the club. The log member becomes posting_log. Tests should check several things. A new player's record holds the typed name, with record_count and the name table updated. A duplicate name prints the typed name followed by " ALREADY ON FILE". A zero handicap stores NO_SCORE and leaves last10 unseeded. A nonzero handicap seeds only the tail slots. The full-file message stops the add.